When a stored file is opened for reading, every chunk is hashed as it is read, and the whole file is hashed again at its end. For bulk reads such as packing a project, this is more hashing than the work needs. For a scratch store that this run just filled, it is also redundant, because every byte was hashed on the way in. I want callers to be able to choose how much gets checked. Any damage that remains detectable must still be reported with the same text as today.

Right now `Store::open_file` takes only the file hash and builds a `FileReader` over the chunk list. Through `detail::read_checked_chunk`, each chunk is read into a fresh vector with `read_exactly` and then hashed with blake3. I'll add a choice of checks that defaults to today's behaviour. Under `file_only`, the reader hashes the whole file once at its end, and only if that fails does it go back over the chunks to find the one to name. Under `lengths_only`, only lengths are checked, which suits the scratch store that packing reads. Making chunk hashing optional also lets me split out `read_chunk_into` and `read_exactly_into`, so that a caller can reuse a buffer instead of allocating one per chunk.

A simpler option would be to drop the per-chunk hashing in `file_only` and report a plain whole-file mismatch. That would change the messages users see, though. A rescan keeps the reported damage the same whichever mode finds it. Packing defaults to `file_only`, and the scratch-store path passes `lengths_only` explicitly.

The tests should pin down that a reader opened with `file_only` over a damaged chunk, read to its end, ends with exactly the same failure text the chunk-level read gives. They should also show that a claimed file whose sound chunks do not add up is reported as "its chunks do not add up to the file" under both `chunks_and_file` and `file_only`. A small helper that reads with a large buffer until the reader returns 0 or an error keeps those checks short.